Compile-time constants across the project are spelled in lower snake case, such as game_count and difficulty_count. That reads like ordinary variables and clashes with a k-prefixed naming convention for constants. All constants, and every place that uses them, should follow that convention so the code reads consistently.

This test file still uses the old lower-case names. The soak test in EngineTest, DemoPlaysEveryGameAtEveryDifficulty, loops over difficulty_count and game_count. Once the shared header renames those constants to kDifficultyCount and kGameCount, the old spellings no longer resolve. The header also renames game_kind_count, grid_kind_count and parameter_count to their k-prefixed forms. So this file must switch in the same step or it stops compiling.

I am doing a clean rename rather than keeping old aliases beside the new names. Aliases would leave two spellings in circulation and defeat the point. Other places need the same treatment: the benchmark, the score and save tests, the game window, and the key_code and settings-key constants. The loop bounds and the seed formula stay exactly as they are, so behaviour does not change. The existing test keeps pinning that down just by building and running every game at every difficulty.